When the extractor writes out an InterBase database's DDL, array-typed domains lose their dimensions. A domain declared as an array comes out as a plain scalar of the element type, so the script does not recreate the schema faithfully. Array domains should keep their bounds, for example "[1:5, 0:2]", after the element type.

Today TypeText builds a domain's type only from the RDB$FIELDS columns: the type, sub type, scale, character set and collation. Array bounds live in a separate table, RDB$FIELD_DIMENSIONS, with one row per dimension giving the lower and upper bound. Nothing reads that table, so ExtractDomains writes an array domain as its bare element type. I could query the dimensions for each field inside the domain loop, but that runs one query per field. Instead I read the whole table once per run, ordered by field name and dimension, and build a map from field name to text like " [1:5, 0:2]". The bounds go right after the element type and before CHARACTER SET or COLLATE.

The header declares the map, a flag saying it has been filled, ReadDimensions and DimsOf, and it needs the map include. ExtractHeader clears the flag so a second run reads the table again. A field without dimensions gets an empty string, so other types come out as before. I key the map by RDB$FIELD_NAME, which is a domain's own name. Table columns would need their field source looked up instead, which still needs a look. The parser probably needs to read array bounds too, so that the extracted script parses back and compares equal. A test should cover a multi-dimension domain with non-default lower bounds, a CHAR array with a character set, and a second extraction on the same object.